Keyed reads against the PostgreSQL record store can be slow because of how their prepared statements are planned. Every read statement takes its row count as a bind parameter. So the plan PostgreSQL keeps for the statement cannot know that only one row, or a small batch, is wanted. It may then pick a plan that does not walk the key's index and stop after a few rows. Single-record reads and fetch-ahead batches should both get plans that read just a few rows along the index, whatever key value is asked for. They should return the same records as now.

Today `ReadSql` ends the inner query with "LIMIT $3", and `StatementName` builds the prepared statement's name from the read kind, the key number and the lock use. There are two callers. The single-record read passes a params array whose index 2 is probably set to 1 in lines not visible here. The fetch-ahead path passes `fetch_ahead_` as $3. Both prepare the same text per kind/key/use. Once PostgreSQL switches a prepared statement to a generic plan, that plan is built without knowing the row count. The planner can then choose a sort or scan that does not favour an index walk with an early stop. The results stay correct, but reads get slower.

The fix is to write the limit into the SQL text as a literal, passing it into `ReadSql`. The row count then becomes part of the statement's identity, so `StatementName` has to include it too. Otherwise a statement prepared with LIMIT 1 would be reused for a fetch-ahead batch, or the reverse. I considered keeping $3 and forcing custom plans through a connection setting. That would touch the session for every statement and cost a plan on each execution. Literal limits only multiply the prepared statements by the number of distinct limit values. In practice that is 1 plus whatever `fetch_ahead_` is set to. If `fetch_ahead_` can change at run time, each value gets its own statement, which is acceptable.

I keep $3 in the parameter types and values so the parameter list and type array stay the same shape. The doc comment should now describe $3 as unused. I need to check that PostgreSQL accepts a declared parameter that the statement text never references. With explicit types given at prepare time it should. The locking variants wrap `inner`, so the literal limit carries into them unchanged. The Direct read selects by position, so the limit does not matter much there, but it still gets 1. If any other caller of `ReadSql` or `StatementName` exists elsewhere in the file, it needs the extra argument as well.

Tests should pin down three things. A single read and a fetch-ahead batch on the same key and kind get different statement names. The generated SQL contains "LIMIT 1" for single reads and the fetch_ahead_ value for batches. Walking forward and backward over keys with duplicates still returns the same records in the same order, including at end of file.